On Windows the display backend ignores screen density. When a window moves to a monitor with a different scale, or the user changes a monitor's scale, the window keeps its old density and looks too small or blurry. Windows should take on their monitor's density, starting from the main screen's. A scale the user chose explicitly should still win.

Right now the Win32 display backend reports the screen size and work area from NativeWindowHost, but it reports no density at all. The native event sink, NativeEvents, has nothing that fires when a window lands on a monitor of another DPI. So the desktop never learns about it. I'll have the backend answer dpi() with the main screen's system DPI. That means GetDpiForSystem where user32 has it, and otherwise LOGPIXELSX from the screen DC, with 96 as the fallback. I'll also turn WM_DPICHANGED into a new densityChanged event.

On WM_DPICHANGED I'll take only the DPI from LOWORD(wParam) and ignore the suggested rectangle, because the platform sizes its own windows from density. The handler has to check that desktop_ exists, that the hwnd is still a window, and that followsDisplayDpi() holds, so a --scale override stays in force. Every NativeEvents implementer needs the new override. A test should check that a density change reaches setWindowDpi, and that it is ignored when the scale is fixed or the window is gone.